At least two test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and reading its output. One test needs the output even when the command fails. The tests should share a single way to run a command that returns both its output and its exit status.

Right now each test file opens a pipe with popen, reads it in 4096-byte chunks into a string, and checks pclose after the loop. In one copy that check is EXPECT_EQ against 0 with the command attached. In the other it is a plain EXPECT_EQ, and a popen failure returns json::object(). The status check sits inside the reading code, so a caller cannot get the text back while deciding for itself what a nonzero status means. I want one inline helper in this shared test header. It returns the text together with the wait status. Callers keep their own expectations: run still expects 0 and names the command, and describe_every_bit still expects 0.

If popen returns null, the helper gives back empty text and status -1, so a caller's EXPECT_EQ(status, 0) fails. That is why describe_every_bit now has to handle empty text. It falls back to json::object() instead of parsing an empty string. The header needs cstdio for popen.